The simulated bus can only give a master perfect temperature sensors. Real DS18B20, DS1822 and DS18S20 parts sometimes return a scratchpad whose check byte is wrong. Some also never convert and keep reporting the power-on 85 °C reading. Without these faults, the master's retry logic and its power-on detection cannot be tested. I want a sensor that fails the check on its next reads, on a given number of them or on all of them, while its data bytes stay right. I also want a sensor that can be held at its power-on reading and released again, with each family's correct byte format.

Today a temperature sensor on the simulated bus behaves like a perfect part. CONVERT T computes the register from the set temperature and updates the alarm against TH and TL. READ SCRATCHPAD then returns nine bytes that pass the CRC. That leaves two field faults that masters must handle. One is a corrupted read that should be retried. The other is a part that stays at its power-on value and should not be trusted. There is currently no way to bring either one about. The sibling work on ROM damage and the server's fault options needs these sensor faults underneath it, so I am pinning down the sensor-level behaviour here.

For scratchpad damage I want a count of reads, not a flag. "Fail once, then pass" is exactly the case a master's single retry must survive. "Fail twice" shows that one retry is not enough, and "always" shows that it must eventually give up. An optional int covers all of these. An empty value damages every read, zero damages none, and n damages the first n. The count must go down on reads only. Every test read follows a conversion, so the test shows that a conversion takes nothing off the count. I chose to spoil the check and leave the data alone, rather than flip random bits in the wire bytes. The test can then assert that the first eight bytes still equal the sensor's own scratchpad, and that only the CRC over all nine fails. That keeps the fault unambiguous for the master. I check the three families across the rows so the damage does not depend on the family code.

For the stuck sensor, one option is simply to set the temperature to 85 °C. That does not do the job. It would run a real conversion and so could raise the alarm. It also would not reproduce the power-on bytes exactly. Those bytes are 0x50 0x05 with config 0x7F for the DS18B20 and DS1822, and 0xAA 0x00 with 0xFF in byte four for the DS18S20. Both layouts keep the factory TH 0x4B and TL 0x46. So the stuck state has to make CONVERT T leave the power-on scratchpad in place and skip the alarm update.

One edge case matters here. A sensor that has already converted must go back to the power-on bytes once it is stuck, and must not keep its last good reading. I pick -25.0625 °C so that the earlier reading differs from the power-on bytes in every family. That lets the "had converted" rows really prove the reset. I also read twice while stuck to show the state lasts.

Release needs its own test. At 80 °C the stuck sensor still reads 0x50 0x05, and its alarm must stay clear because no conversion ran, even though 85 °C and 80 °C are both above TH. After release, the next conversion must produce 0x00 0x05 and set the alarm. That shows the sensor really converts again.

The test file needs the CRC-8 helper for the nine-byte check. It also needs the new test slots declared in the class. The accessors on the sensor, and their use by the slave-list and server options, still need a look to make sure they agree with these semantics.